The camera engine tests carry some clutter that makes them harder to trust and maintain. The status-line test only checks the log count at a few hand-picked points, so it would miss a line logged on the wrong frame in between. One swap test duplicates another: "a first frame already away is a swap" runs almost the same steps as the main swap-to-away test. The swap fixture also keeps a helper nothing uses. I want these tests tighter and shorter, with every behaviour they pin down today still covered.

StatusLineEverySixtiethFrame runs 59 away frames and checks that no "dispatch mode=" line has appeared. It then runs one more frame and checks for the exact line ending "total=60 away=60 loopMiss=0 activeLoop=Loop 1.mov freeze=n". After 60 further frames it checks that there are two lines in all. Only three moments are checked. A line logged early, late or twice between those points could still pass if the totals come out right. I will run 120 frames in one loop and, after each frame i, expect exactly i / 60 lines, using integer division. That is zero up to frame 59, one from frame 60 to 119, and two at frame 120. I tag each check with i so a failure names its frame. The exact-text check for the first line stays, now after the loop. It should still match only once, because the second line should carry total=120.

In SwapTest, SwapToAwayHoldsTheBlurredSwapFrameThenPlaysTheLoopWhereItWas first sends one frame in the default mode and only then switches to away. AFirstFrameAlreadyAwayIsASwap sets away before any frame, expects the freeze to be active and lastDispatchedMode() to be away, and checks a pixel near 99. That is the same blurred swap frame the main test checks at the centre. I will drop the warm-up frame from the main test so its first frame is already away, and add the lastDispatchedMode() check there. A short comment will say the very first frame counts as a swap. Then the separate test can go. The rest of the main test, which holds the freeze and then plays the loop from where it was, needs a careful check that it still holds when no earlier present frame exists. If it does, no coverage is lost.

Dropping the warm-up frame also means the main test no longer covers a swap that follows a real present frame. The other swap tests probably cover that path, but I need to confirm before relying on it. The fixture's frozenFor helper seems unused, so I will remove it and keep the frozen member the tests still use.

The delegate rig in another test file gets the same tidying. Each fake part except the recorder is placed through a small install helper instead of a make_unique, and the bridge pointer is kept from what install returns.